The first call to any of the GBK or BIG5 lookup tables (CodeTable, GbkToUnicodeTable, Big5ToUnicodeTable) builds all of them at once. A program that only handles GBK still pays to build the BIG5 table, and the reverse. Each table is also filled by running every candidate byte pair through the general-purpose decoder, which does more work per pair than these stateless encodings need. Startup cost should depend only on the encodings a program actually uses, and filling should be cheaper. Every table entry must stay exactly what decoding that pair on its own gives today.

Today a single Tables struct holds three vectors: unicodeToGbk, gbkToUnicode and big5ToUnicode. GetTables builds all of them inside one static initializer. It seeds the ASCII range of unicodeToGbk, fills GBK, applies the 0x80 fallback for the euro sign 0x20AC if no pair maps to it, and then fills BIG5. All three exported accessors go through GetTables, so asking for CodeTable alone also runs the BIG5 pass. FillDoubleByte walks lead bytes 0x81–0xFE and trail bytes 0x40–0xFE, skipping 0x7F. For each pair it calls CharsetCodec::Decode, and it keeps the result only if decoding succeeds and the code point is nonzero and fits in 16 bits.

There are two costs here. The first is coupling: the encodings have nothing to do with each other, yet they share one initializer. The second is per-pair overhead. CharsetCodec::Decode is built for general use and resets the converter around each call. GBK and BIG5 keep no shift state between characters, so those resets do no useful work when every call is a single isolated pair. That is roughly 24,000 decodes per encoding.

For the coupling, I'll split the one struct in two. A GbkTables struct keeps both GBK directions together, because the reverse table is filled in the same pass as the forward one. BIG5 gets its own lazily built vector, since only the forward direction exists for it. Each initializer keeps the current pattern of a never-freed static pointer, so there is no destruction-order trouble at exit. For the per-pair cost, I considered adding a no-reset mode to CharsetCodec. But that widens a general API just for this one loop. Calling iconv directly inside FillDoubleByte keeps the shortcut local, and the comment can explain why it is valid for these two encodings. I'll open to UTF-32LE and assemble the code point from four bytes explicitly, so the result does not depend on host byte order. I also need to add iconv_close at the end, since the loop now owns the descriptor.

The edge cases need care. On an iconv failure (an invalid or incomplete sequence) I reset the converter and move on. That way a bad pair cannot leave leftover state behind for the next one, which is the one place a reset actually matters. A successful call counts only if both input bytes were consumed and exactly one code point (four output bytes) came out. This should match what Decode accepts, though I still need to check Decode's rules to be sure. Zero and anything above 0xFFFF are still skipped, because the tables hold unsigned short. The iteration order does not change, so "first pair wins" in unicodeToGbk still points to the same pair. The ASCII seed and the euro fallback stay inside the GBK initializer, in the same order as before.

The exported functions keep their names and signatures and just switch to the new getters, so callers need no changes. I should still check whether anything else relied on GetTables or the combined struct, since both disappear.

The test should pin down equivalence with the old approach. For each of GBK and BIG5, it walks the same pair range, decodes each pair with a CharsetCodec, treats failures and values above 0xFFFF as 0, and asserts that every table entry matches. A lower bound on the number of filled entries catches a table that silently ends up empty, for example because iconv_open failed. For GBK, the test rebuilds the first-pair reverse mapping and compares it with CodeTable from 0x80 upward. It allows the one exception where 0x20AC falls back to the single byte 0x80.